A write to a table that is cut short, for example by a crash mid-flush, can leave the data file half old and half new, and nothing on disk tells the next reader so. Tables need a rollback journal whose presence is recorded in the data file header. That way whoever opens the table next knows a journal must be checked and the interrupted write undone.

The file header layout today ends with the header dirty byte at offset 197, followed by 314 reserved bytes up to kFileHeaderSize. A static_assert ties kReservedAt + 314 to the header size. No field records that a write is in progress. A reader that finds a torn file therefore has no hint that original images were saved anywhere. I want the marker inside the header itself, not only in a side file. The header is the first thing any reader loads, and a journal file could be stale or left behind.

I take 8 bytes at offset 198 for a journal marker. Zero means at rest. While a write is under way the field holds the journal's nonce, so a leftover journal from another session can't be mistaken for this one. Reserved moves to 206 with 306 bytes. I add asserts that the marker is exactly a uint64_t wide and that the layout still sums to kFileHeaderSize. Older files should read zero here, assuming the reserved bytes were zero-filled, which I still need to check. TDataFile gains an accessor and a setter for the marker. The owner's BeforeOverwrite hook captures original images before flushes, header writes, area writes and truncation. Tests should check that the dump tool reports a completed, not-live journal and a live journal with its contents.